Two sound commands exist in the command table but answer only with "not built": resampling a sound and reporting FFmpeg information. Users who try to convert an uploaded sound to WAV, or to check the FFmpeg setup, get nothing useful. Both should do real work on the blocking pool and return either a result or a clear error.

Right now "resample_sound" and "ffmpeg_info" are both wired to not_built, even though they already run as Run::blocking. The FFmpeg work lives on the sounds side, so I include its header and replace each placeholder with a small lambda. For resampling, I hand the headers and an optional body to sounds::check_resample_request. The body is filled only when call.raw is set, and it is a copy because that copy is what goes to FFmpeg. If the request is rejected, its error goes out through Answer::failure. Otherwise the job is moved into sounds::run_resample, and the resulting WAV comes back as Answer::bytes. For ffmpeg_info, the call ignores the invocation and returns the result as Answer::json_value, or failure on error.

I keep each lambda a thin adapter so the validation and process handling stay in the sounds code. Inlining them here would be the other option, but it would bloat the table. A non-raw call has to reach validation with no body, and the validator probably rejects that. Tests should cover a missing body, bad headers, a successful byte answer, and an info failure coming back as failure rather than a crash.